Every socket call in the networking layer uses a single process-wide setting for how long to wait. Connect always takes the shared connect timeout, and receive and send always take the shared readiness wait. A caller that needs a shorter or longer bound for one connection or one read cannot ask for it, because changing the shared setting would affect every other thread. Connect, receive and send should each accept an optional per-call wait. When none is given, they should fall back to today's shared values, so existing callers behave exactly as they do now.

Right now `SocketConnect` passes `g_connect_timeout_ms.load()` straight to `platform::ConnectWithTimeout`, so every connect gets the same bound. `SocketReceive` and `SocketSend` both go through the `TryThenWait` helper. It tries the I/O once, and if the call would block it waits with `wait(s, ReadinessWaitMs())` before trying once more. Neither function has any way to take a wait from its caller. The only workaround is to change the shared value, and since that value is process-wide, doing it for one request would also change the wait for unrelated connections on other threads. That is not acceptable.

My plan is to add a trailing `int` argument to all three functions and default it to 0 in the header. With that default, every existing call site compiles and behaves as it does today. The rule is the same in each place: a value above 0 is used as given, and anything else falls back to the shared one. In `SocketConnect`, I replace a non-positive `timeout_ms` with `g_connect_timeout_ms.load()` before the connect. The helper `TryThenWait` gets a `wait_ms` parameter ahead of the `Io` callable, and it uses `wait_ms > 0 ? wait_ms : ReadinessWaitMs()`. That keeps the fallback in one place for both send and receive. Treating negative values like 0 means a stray -1 cannot turn into an odd platform wait.

`SocketReceiveNow` never waits, so it gets no new argument. In the header, `SocketSend` already has defaulted `next` and `next_len` parameters, so the new `wait_ms` has to come after them. That means a caller wanting a custom send wait with no second buffer passes `nullptr, 0` explicitly. The header comments need updating to describe the new arguments. While I'm working in the connect failure path, I'm also switching the error text to come from `platform::NetErrorText`. I still need to check that this function exists with the same signature, a code plus a buffer and its size, and that nothing else still depends on `ConnectErrorText`. In the same area of the codebase, call sites are moving from `Connection` to `Link`, and the devserver request parsing is being consolidated. Those changes don't affect this file's logic, but they build alongside it.

The per-call wait only changes the single readiness wait inside `TryThenWait`. The existing behaviour around it stays the same. A timed-out wait returns 0. A wake-up with nothing to move also counts as a timeout. A peer close on receive is reported as -1.

Tests should cover the following. A receive with a short `wait_ms` on a connected but silent socket returns 0, and it does so roughly within that wait rather than within the shared one. A send with a short `wait_ms` against a full buffer returns 0 in the same way. A call with 0 or a negative value still uses the shared settings. A connect with a small positive `timeout_ms` to a peer that never answers fails within that bound, and `why` holds the timeout text from `NetErrorText`.